The RPC code spells the acronym two ways. The core header is moving to "RPC" in capitals, with names like RPCConnectionOwner and RPCServerProtocol. This benchmark program, which measures daemon.info over TLS against a bare TLS echo, still uses "Rpc" in its local helper classes. That makes the code harder to search and read. The benchmark's own types should use the same all-caps "RPC" as the rest of the project. Its behaviour, its output and its command-line use should stay exactly as they are.

The benchmark defines two helpers. RpcServerThread starts the RPC server on its own loop thread and makes its port available through port(). RpcConnection subclasses Connection and privately inherits ostrel::OstrelTransferProtocol, and it sends daemon.info requests over the daemon's framing. Elsewhere the core protocol class is being renamed from OstrelRPCProtocol to RPCServerProtocol, next to the existing RPCConnectionOwner. So capitalized "RPC" is becoming the project convention, and these two local names are the odd ones out.

I rename them to RPCServerThread and RPCConnection. That covers the constructor, the destructor, the static call to request_frame(1) that sizes the echo message, and the make_unique inside the lambda passed to measure. I keep the names otherwise unchanged rather than taking the moment to rename them further. The point is consistent spelling, and a bigger rename would mix two concerns into one change. These are file-local classes, so nothing outside this file should depend on them. A quick search for "Rpc" across the project is still worth doing in case another benchmark or test copied the pattern.

The printed header, the column labels and the measurement logic stay the same, so the output format does not move. No new test is needed for a rename. What matters is that the benchmark still compiles against the renamed core header and that a run still prints the same table of p50 and p99 latencies.